The BDF export ignores a glyph's advance and horizontal offset. Today every glyph is written as if its pen advance equals its bitmap width and its ink starts at the origin. A glyph whose advance differs from its bitmap, or whose bitmap sits left or right of the pen, therefore comes out with the wrong DWIDTH, SWIDTH and BBX. The font bounding box and the monospace detection are wrong for the same reason. BDF can express both properties, so the exported file should keep the glyph's real advance and placement.

The BDF encoder currently takes `glyph.width()` as the advance everywhere. That covers the per-glyph DWIDTH and SWIDTH, the `sameWidth` check against the first written glyph, and the `widthSum` total. It also writes every BBX with an x offset of 0 and builds the font bounds from an x origin of 0. Glyphs now carry a separate `advance()` and `offset()`, and the GFX and Pages encoders are being taught to honour them, so BDF is the remaining path that flattens them away.

BDF supports this directly. DWIDTH is the pen advance and the third BBX field is the x displacement of the bitmap from the origin, so I don't need to shift columns inside the bitmap the way the Pages layout does. I switch the advance to `advance() + options.letterSpacing` in both loops. I pass `offset()` as the BBX x offset and use it as the left edge of each glyph's rectangle when growing `bounds`. Bitmap rows keep being emitted from `width()` and `height()`, because those still describe the stored pixels. The monospace test should compare advances rather than bitmap widths: two glyphs with different ink widths but equal advances are genuinely fixed-pitch. The empty-glyph skip still uses `width()` and `height()`, which is right because it concerns the bitmap.

Edge cases: a negative offset now pushes the font bounding box left of zero, which BDF allows. An advance of zero or less combined with negative letter spacing would produce a negative DWIDTH, which probably needs a look, though GFX refuses it on its own side. SWIDTH is still derived from the advance through `pixelSize`. A test should export a glyph whose advance differs from its width and whose offset is nonzero. It should check DWIDTH, the BBX x field, and the FONTBOUNDINGBOX origin. It should also check that glyphs with equal advances but unequal widths are still treated as same-width.